When the rich edit view shows several very long rows, one paint of the view draws all of them in one go, and the window stays frozen until that paint finishes. The view should draw such long rows across several paints, so the window can handle its events in between. Grabs and renders of the widget should still come out whole.

Today TRichEdit leaves painting to QTextEdit::paintEvent. Qt draws every row that a paint's rect reaches or only touches, and draws each one whole. Rows that keep no glyphs get shaped again. With a few rows of hundreds of thousands of units in view, one paint does all of that work, and no events get through while it runs. I will override paintEvent. It works out which rows the rect covers, adds up their lengths, and draws only as many rows as fit in a unit budget (PaintSliceUnits), always at least the first. The rest are kept out of this paint and left to later paints, and they show the background until then. Slicing inside a row won't work, because Qt always lays out and draws a row whole.

To find the rows I need RowsIn. It does a binary search on blockBoundingRect, which is only valid once the layout has reached the end. Qt lays out lazily from the top down, so if it hasn't reached the end yet, RowsIn returns nothing and I fall back to the normal paint. A held line is hidden and comes last, so it has to be skipped when finding the end. A grab or render must still paint whole, so I check whether the painter goes to the backing store. The test should show a first repaint with only background over the second row, and a final window that matches a whole grab, including after a scroll in between.